The final step of the plan, where the HACCP Plan Word document is created, has no document control. The user cannot see whether or when a plan version was approved, cannot open plan approval from there, and cannot ask for blank record sheets for the crew in the document.

Today the page header declares the title field, the gap heading and list, and two signals: stepRequested and documentRequested. It holds nothing about approval. I want the main window to push a one-line approval status into the page, for example "Version 2 was approved on 2026-03-14." or "The plan has not been approved.". An empty string hides that line, so the page never has to work out approval state itself. For the same reason the page only emits approvalRequested and lets the main window open the approval dialog, just as documentRequested already works. The record-sheets choice is a plain checkbox read through recordSheets(). The document builder probably picks it up as one of its extras.

In the header I need a forward declaration of QCheckBox and two new members, a QLabel and a QCheckBox. The implementation file creates them, puts the checkbox beside the document button and adds tab order. A test should check the label's text before approval, after approval, after the title is edited (the text then says the plan has changed since), and after a new revision is started.